Plot label margins are computed as font height or width times the margin properties, then rounded to whole pixels. When a margin property holds a very large or otherwise extreme value, the product falls outside the int range and the conversion is undefined. Label measurement should instead stay well defined, keep the same results for ordinary values, and round the same way as the legend, annotation and layout code.

Today TIkPlotLabel::Measure rounds each margin with a file-local Nearest, which is int(std::nearbyint(v)). The legend, the annotation and the component layout each carry their own copy of that helper. For an ordinary fMarginTop such as 0.5 this works, but nothing bounds the margin properties. A huge factor times h or w gives a double that int cannot hold, and converting it is undefined behaviour. The same happens with NaN. The other files are moving to a shared RoundPixels and SaturatePixels, probably declared in IkUtils.h, which this file already includes. I'll drop the local copy and call RoundPixels for all four margins, rather than clamping by hand here and letting the copies drift apart.

With Nearest gone, <cmath> is no longer needed for it. I'll include <algorithm> instead, probably for std::max or std::min elsewhere in the file, which I still need to check. A test should pin three things. Ordinary factors keep their current pixel values, including ties, because nearbyint rounds ties to even under the default mode and RoundPixels may not. Very large positive or negative factors give clamped margins rather than garbage. A NaN factor gives some defined result.